Several test files are not laid out the way the project's formatter would lay them out. Long string literals, long assertions and wrapped for-range initializer lists are broken by hand in ways that don't match the formatter. Some lines run past the column limit, and continuation indents are aligned by eye. The result is that running the formatter over the tests produces noisy unrelated churn in later changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the setup test, the hand formatting shows in three places. The `snapshot()` helper puts its brace list of paths on its own lines after a bare `for (const fs::path& file :`. The `InstallsEverythingAndASecondRunChangesNothing` assertion on the Claude JSON command hangs its key chain under a hand-aligned column. The shell hook literal in `KeepsAnExistingShellHookAndUninstallRestoresIt` sits on one line that is probably over the limit. The registration, worktree, skills-installer and JSON editor tests have the same mix of manual wrapping. This is purely a layout problem: nothing in the tests behaves wrongly.

I want to reformat these files so they match the formatter's output byte for byte, rather than tidy them by hand. Hand fixes would just drift again. I'll keep it to whitespace and line breaks only. Every string literal keeps the same characters, split at the same adjacent-literal boundaries where it is already split. Every path in `snapshot()` stays in the same order. Every `EXPECT_EQ`/`ASSERT_EQ` keeps its operands. The lambda passed to `core::set_log_sink` collapses to one line inside the call but captures and does the same thing.

The main risk is changing a literal by accident, for example shifting where two adjacent literals meet. That would silently change the expected bytes. So I'll check that each wrapped literal still concatenates to the same text. No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as they are. Running the formatter again afterward should leave all these files untouched.